The constant and comments that pick the first file read call it "the settings file". That is vague: every file here holds settings, and read_settings_file handles all of them. The first file is /etc/apinfo and is applied by apply_apinfo. It should be named that way everywhere, in the header, reader, tests and fuzzer, so readers can tell the files apart.

Today read_settings_file takes n = kSettingsFile (-1) to mean the apinfo file. With that value it sends each key/value to apply_apinfo, and for any other n it uses apply_setting. read_settings passes that value for files.apinfo before ppp.conf and the dial files. The name clashes with the function's own name and with read_settings, since ppp.conf and the dial files are settings files too. So I am renaming the constant to match the path it stands for. Its value stays -1 and the branching stays as it is. Only the name and the wording change, so no behaviour moves.

I rename the constant in the header, where the doc comments now say /etc/apinfo. I also rename it in the reader, in the table-driven read-error test, and in the fuzzer. In the fuzzer it appears in the opening comment, the comment on the selector byte mapping, and the check that skips check_entry. A plain rename will fail to compile anywhere I miss it, so stale uses are easy to catch. I will still grep the project for other mentions of "settings file" in comments. No new test is needed, because the existing ones already cover the -1 path.